Every platform processor (webgl, windows, android, harmonyos) repeats the same processor construction and the same `init` body. Worse, each data provider builds its own build server client from the profile even though the processor already holds one. One command should use one client, and the shared code should live in one place.

Right now each platform file defines its own `New(cfg)`, which makes a client with `http::NewClientForProfile` and wraps it in the processer. `Init` then calls `provider::NewDataProvider(dataDir, cfg_)`, and that call builds a second client internally. It runs `Setup(distros)` and prints "finished to init build data, filepath=%s\n" with `GetDataDir()`. The four copies are identical apart from their types. So I'm moving the state into a shared base with `cfg_` and `client_`, a templated processer factory, and a templated init helper that takes the provider result. Each platform's `Init` becomes one line. The helper has to keep the failure order: a provider error comes back unchanged before `Setup` runs.

`NewDataProvider` now needs a `const http::HttpClient&` parameter, and every caller has to pass `client_`. That includes android's `_setup` and harmonyos's `withBuildData`. The other platforms' providers probably need the same signature change. A test should pin down the exact printed message and check that a provider error is passed through.